When data sets and scalar records from a card are merged into the database, records are built in plain byte buffers and then accessed as record structures. Those buffers carry no guarantee of the structure's alignment. In the scalar path, the buffer is also smaller than a full database scalar record, yet the code treats it as one. This is undefined behaviour that can misbehave on strict-alignment targets or under optimisation and sanitisers. Merging should produce the same bytes as before, without these misaligned or oversized views.

In MergeDataSet, a zeroed buffer of sizeof(DataRecord) is filled with the card's kInstrumentDataBytes and then reinterpreted as a DataRecord so that hdr.valid can be set. The size is correct, but nothing forces the array to meet DataRecord's alignment. In MergeScalar the buffer is kInstrumentScalarBytes long, and for the found-record path it is reinterpreted as a whole ScalarRecord. The card's scalar record is probably shorter than the database's ScalarRecord, so that view extends past the buffer, and the buffer is also not aligned.

For the data set, the smallest fix is to declare the buffer alignas(DataRecord). For the scalar path I only touch header fields: valid, edited, slot[4] and notInterpreted34. So I can align the buffer for RecordHeader and view it as a RecordHeader. That object lies entirely within the bytes the buffer holds, assuming RecordHeader sits at offset zero of ScalarRecord, which the existing hdr usage implies. I do not enlarge the buffer to sizeof(ScalarRecord). Doing so would change the byte counts used by memcpy and memcmp against r, and those must stay at kInstrumentScalarBytes so that the user's labels and tags from byte 96 onward are left alone. I will add a comment saying the card record is shorter and only its header is viewed as a structure.

A test should merge a scalar that already exists and check three things: the card bytes are copied, the existing edited mark, slot 4 and notInterpreted34 survive, and the bytes beyond kInstrumentScalarBytes in the database record are unchanged. An unchanged record should still skip Refresh. Running it under a sanitiser would confirm that no misaligned access or out-of-bounds view remains.